Folder submenus whose folder is a network path (starting with two backslashes) don't work for their ".\" commands. Both leading backslashes get stripped, so the commands resolve against a broken path instead of the share. Network folders should keep their two backslashes so those commands run in the right place.

Right now buildMenuTree sets submenu.folder to whatever follows the first "=", starting at the first character that is neither a space nor a backslash. For a plain folder that only trims leading spaces and stray backslashes, which is fine. For "\\server\share>" it also eats the "\\", so ".\" commands get joined to "server\share>". I'll move this into a declared function, folderForRelativeCommands, so the rule is documented in the header and can be tested directly. I'll also update the Menu::folder comment to point at it.

The rule skips leading spaces only. If the next two characters are backslashes and the third is not a space, a backslash, or ">", the text is kept from there. Otherwise it falls back to the old stripping. The ">" check matters because the line's closing ">" is still on the text, and "\\>" must not count as a network path. If nothing is left, the result is an empty string, as before. Tests should cover "\\host\x>", "  \\host>", "\\>", "\\\x>", "\\ x>", "\x>", and all-space text.